The folder scan can follow symbolic links into /proc, /sys or /dev and then walks the system's own pseudo file systems, which can be huge, endless or blocking. Scanning a help tree should never wander into them, and scanning inside one should find nothing.

The test I'm adding builds a tree holding one page and asks for symlinks pointing at /proc, /sys and /dev, but names them inside a tree/link folder that it never creates, so those symlink calls fail. It expects the scan to list only the page. It also expects a scan started at /proc/self to return nothing. So the rule must hold whether such a place is reached through a link or named as the root. I still need to check how the scanner descends today and whether it follows symlinks to directories, because that decides where the guard belongs. Judging by kernel-provided file systems rather than by path strings probably covers bind mounts and odd paths better. A fixed set of prefixes is the simpler rule, though, and I have to pick one.

Other tests in this set point the same way. One wants a FIFO or device to be refused as "not a regular file" on open. The scan rule complements that: the scanner never descends into those trees at all. The test should pin down that ordinary pages beside the links are still found, and that nothing at all comes out of a pseudo file system root.